The value of pi and the degree/radian/grad conversions are written out separately in the evaluation engine, the constants table, the unit catalogue and the DMS tests. Each copy could drift from the others. Angle handling should live in one shared place that every caller, tests included, uses, so that all of them agree.

This file has its own kPi, kOneEightieth and kDegreesPerGrad, and it defines degreesToRadians, gradsToDegrees and gradsToRadians. gradsToRadians rounds to double between its two steps. The constants table, the unit catalogue and the DMS test each define kPi again, and the test computes its input values by hand with 180 / kPi and 0.9. I am moving the constants and the conversions into a shared angles header. I want one header rather than a fourth copy, or exposing them from this file, because the unit catalogue and the constants table should not depend on the evaluator. Every file that used a local kPi has to include the new header. This file switches to the evaluate header, and kOneHundredth stays here because other code in the file still uses it.

The test should check the conversions themselves, not a copy of the arithmetic. It should call the shared angleInDegrees with a mode argument. From the cases, 1 seems to mean radians and 2 grads, and I still need to confirm that 0 returns degrees unchanged, for example that 30.5 splits to 30°30′0″. The OneRadian and HundredGrads cases must still produce 57°17′45″ and 90°0′0″. I also need to check that the extended-precision rounding in gradsToRadians stays the same after the move.